The intrinsic form controls (scroll bars, labels, text boxes, timer and the rest) are built in a way that lets nothing outside their own build unit link against them. The aim is for them to become a separately linkable library whose public classes and functions stay usable from other parts of the project. That matters because forms code elsewhere constructs and registers these controls.

Today the ScrollBar header includes "platform/StyledControl.h", and ScrollBar, HScrollBar and VScrollBar are declared with no visibility markup. Once the intrinsics are built as their own shared library, their symbols (constructors, vtables, Qt meta-objects) will probably not be exported, so callers in other modules fail to link. The shared base has also moved under a forms subdirectory, so the old include path no longer resolves. I will include the generated "tallyard_intrinsics_export.h" and tag each class with TALLYARD_INTRINSICS_EXPORT. Then I will point the include at "platform/forms/StyledControl.h".

HScrollBar and VScrollBar need the macro as well as the base. The registry creates them by ProgID, and their meta-objects must be reachable across the library boundary. The same treatment applies to every other intrinsic header and to free functions such as registerIntrinsicControls and isFocusMoveKey. The build files probably need to generate the export header, which still needs a look. A test should link a consumer outside the library, create VB.HScrollBar and VB.VScrollBar through the registry, and check that their Change and Scroll events still fire.